The daemon end-to-end test file has its own private helper for reading a file descriptor until a regex matches or a time limit passes. Other tests now need the same thing, for example new tests that drive the real claude CLI against a mocked Messages API. The helper should be shared test support, so it is not copied into each test file.

Today the daemon test file defines `read_until_match` in an anonymous helper block next to `slurp`. It loops: it returns the match if `re` already matches `text`, gives up with nullopt once the deadline passes, and otherwise polls `fd` for the time left. It reads up to 4096 bytes, returns nullopt on end of stream or a read error, and appends what it read to `text`. Only this file can use it, and it is why the file pulls in `<poll.h>`. Upcoming tests need to watch child output in the same way. I could copy the function, but that creates two versions that drift apart, so it belongs in the shared test support.

I'll move it unchanged into the support source beside `read_fd_to_end`, inside `wm::test`, and declare it in the support header. The header then needs `<chrono>`, `<optional>` and `<regex>`, and the support source takes over the `<poll.h>` include. The header comment should state that the match refers into `text`, so callers must keep `text` alive and unmodified while they use it. In the daemon test I'll drop the local copy and the `<poll.h>` include, and add a `using` for the shared function so existing calls stay the same. Behaviour is unchanged, so the existing daemon tests that use it are enough to confirm the move.